The evaluator recomputes the full evaluation every time a position comes up again in the search, even though the full score depends only on the position. Repeated positions should reuse their earlier score so the search wastes less time. A new game must start with nothing remembered.

Right now Evaluator::run does a quick estimate before the attack records. If there is no trace and that estimate falls outside the window, it returns early. Otherwise it builds attack records, runs the pawn structure through the pawn hash, adds the piece terms and blends a white score. The only thing that changes with the window is that lazy exit. The blended white score comes from the board alone. So I can store it per board.key in a small fixed table of 2^15 entries, indexed by masking the key. The lookup goes after the lazy check and the store goes right after blendScore. That way a lazy return is never stored as a position's score. A hit is turned into the side to move's score with toSide. Trace calls skip the lookup, because they need every breakdown field filled in. I'm keeping a separate table rather than reusing the pawn hash because that table holds pawn-only data.

Entries carry a valid flag, so a zero key can't give a false hit. clearPawnHash should empty this table as well, and its comment should say so. The constructor has to size the table too. The test should check that cached evaluations match traced ones over two rounds of bench positions. It should also check that a narrow high window still returns a lazy value well below it, and that the scores are unchanged after clearing.